The lobby client always lets ENet pick the local address, so the client can't choose which of a machine's addresses it connects from. Tests that need peers from distinct loopback addresses have to build the client host by hand and work around the real connect path. We want the client to be able to connect from a chosen local address.

Today lobbyClientConnect creates the ENet host with a null address, so ENet binds wherever it likes. The test fixture's addClient uses lobbyClientConnect only for 127.0.0.1. For any other address it repeats the work itself: it calls enet_host_create bound to that address, applies lobbyHostLimit, then calls enet_host_connect. That copy can drift from the real client logic. It also skips the rest of what lobbyClientConnect does, such as the busy check and status messages. I'd rather put the binding into the client code than keep patching the test copy.

I'll add a variant that takes a local host string and build lobbyAddress(localHost, 0) from it, so port 0 means any port. The old function forwards to it with an empty string. An empty string passes nullptr, so the existing behaviour is unchanged. The binding only takes effect when client.host is being created. A client that already has a host keeps its old binding, which the header comment should say. Then addClient becomes a single call. The tests should check that clients from distinct loopback addresses connect and count separately against the server's per-address limit.